The digit-appending step used for hex encoding and sealing runs at a speed that depends on where the linker places its loop. It is inline in a header, so each caller compiles its own copy, and unrelated edits elsewhere shift its performance. The step should run at a steady, predictable speed no matter how the program is linked.

Today appendDigits is an inline function in the header. It resizes the output to leave room for six bytes per input byte plus eight. For each byte it copies all eight bytes of the table entry, advances the pointer by the entry's length, and at the end trims the string to what was written. The comment says it was made inline so the loop would sit inside the step that runs it. That puts the loop's alignment and code layout in each caller's hands, so its speed varies with placement. I'll move the definition into the .cpp next to byteTablesFor and leave only the declaration in the header. That also lets me drop the header's cstddef and cstring includes. I probably have to make sure the .cpp includes them itself. While I'm in the header I'll move keepsEveryByte below the two Digits arrays.

I'll unroll the loop four bytes per round, with a tail loop for the last zero to three bytes, so the loop's counter and branch are shared across four entries. The per-entry store stays the same, so the room reserved is unchanged. The last write can still reach eight bytes past the pointer it starts at, and the slack of eight covers it. Tests should check empty input and lengths 1 through 5, to cover the unrolled-body and tail boundaries. They should also check that output from both the encoded and sealed tables matches byte for byte what the previous loop produced, and that text already in the string before the call is kept.